A newly created project database holds only the Notes, Reminders and Todo tables and has no full-text search index, so searching cannot work until one exists. New projects should come with the search index built. If building it fails, the project should still be created.

Today CreateTables creates the notes, reminders and todo tables through their Db classes. It returns whether the todo table's CreateTable gave a nonzero result. Nothing builds the search index, so a fresh project file has no FindIndex tables at all. Database::Open now calls FindIndex::EnsureSound after Migrate, so a missing index would probably be made on the next open anyway. Still, a new project should carry the index from the start, and the project test should list FindIndex with its config, data and idx shadow tables beside Notes, Reminders and Todo.

I keep the early return when todo is zero. After it, I run FindIndex::Rebuild on database.Connection() inside an SqlTransaction and commit. The index is a convenience, so I catch std::exception, log it with Database::LogFailure and return true anyway. A failed index must not fail project creation, because the next open rebuilds it. A test should check the table list of a new project.